The snapshot mode draws only the main window's states. The sidebar, duplicates and settings windows are never rendered, so a change that breaks how they look goes unnoticed. Every window's states should be drawn in both light and dark palettes. The test should catch any state that quietly drops out of the list.

Right now the test runs the app with --snapshot-windows and only asserts that Snapshots::stateNames() is not empty. It then checks that a PNG exists for each named state, in both the plain and "-dark" palettes. The list holds ten states, all "main-…", so sidebar, duplicates and settings states are never produced. Because the test reads the list back from the code, a state that falls out of stateNames() also falls out of the check. Nothing would fail.

I'm spelling the expected list out in full in the test and comparing it to stateNames() with EXPECT_EQ. That way adding, losing or reordering a state is a deliberate change in two places. The new names are the sidebar pause reasons (power saver, hot, user), indexing, failed files, the three duplicates outcomes and the three settings pages. The existing loop over the list then checks that both palette PNGs exist for each one. On the snapshot side, run() needs to draw the sidebar, duplicates and settings windows after the main window. The sample also needs a busy folder that gets indexed while the sidebar is drawn.